Method calls through a class's method table are slow on the interpreter's hot path. Looking up an entry means walking back to the class to bounds-check the slot, and deciding how to enter the callee takes several checks. Each call should cost only a comparison or two, with lookups still returning nothing for missing or out-of-range slots.

Today MethodOf reads the part's table word and then goes to instance->cls. It computes the entry's index from the difference between the table pointer and cls.methods, then compares index plus m with methodCount. So every lookup touches the class and does pointer arithmetic. I'll give MethodEntry a slotsFromHere count, filled in by Link as methodCount - i. A part whose table starts at entry i can then bounds-check m against that entry alone. I'll also give it a precomputed scriptCallDepth, which is 1 minus the parameter count, or the sentinel kNoScriptCall (1) when the function has no code. With that, a call tests its callee with one comparison instead of inspecting the GSFunction.

The sentinel is ambiguous because a real depth also reaches 1 - 0 = 1 for zero parameters. That collision needs care. Probably the call site tests depth == 1 alongside code, or zero-parameter callees take the slower path. I'll also have Link map parameterCount above 0x8000 to the sentinel. I'll assert that sizeof(MethodEntry) is 32 so entries can be indexed by a shift. Tests should pin down that a slot equal to slotsFromHere returns null, that a null table returns null, that a null cls returns null, and the scriptCallDepth values for native and script functions.